The editor sources are laid out inconsistently. Long boolean expressions break with the operator at the end of a line in some places and at the start in others. Initializer lists, one-line function bodies and trailing comments also vary from file to file. Please bring the code to one consistent layout with no change in behaviour, so that diffs stay small and reviews focus on logic, not spacing.

In this file, `letterChanged` and `mayDiscardChanges` wrap their `||` chains with the operator left dangling at the end of the line. That differs from how other long expressions in the project are being laid out. The other touched files show the same kind of drift: `+` and `!=` continuations, struct initializers packed several to a line, a short `dialogParent` body spread over four lines, and trailing comments that do not line up. All of it looks like one formatter configuration applied across the tree. It probably breaks before binary operators, allows short functions on a single line and uses a wide column limit, though the settings still need a look.

This is purely a reformat. The conditions in `letterChanged` keep the same operands and the same order, so short-circuiting is unchanged: size, tail and polygon-tail checks come first, then the text slots, then the checkbox slots. The `confirmDiscard` message text stays exactly the same. The continuation lambda only shifts its indentation to sit under the new leading `||`. I reformat every affected file in the same pass rather than fixing this one by hand, because that keeps the layout stable. No new test is needed. The existing editor and history tests passing unchanged is what matters, along with a check that the build output is unaffected.